The test support code and the other test and fuzz sources don't match the formatting style used in the rest of the project. There are long lines, one-line method bodies, and include blocks ordered inconsistently. I want them reformatted to the standard style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In the chunk builder, several fluent setters fit their whole body on one line. These are u8, child and length, and each pushes or stores a value and then returns *this. The other test files have lines past the column limit. They also list system and gtest includes in a mixed order, with a system header among the standard ones and third-party headers after the standard ones. This looks like the output of running the project's formatter over the tree. So I want the style the tool itself produces rather than hand-tuned wrapping that it would rewrite on the next run. In this file that means splitting each single-line body that has two statements onto its own lines. One-expression bodies such as u16 and u32 stay on one line.

Nothing semantic may move. Payload bytes, child order, and the forced-length override that lets a chunk report a length other than its true one all have to stay exactly as they are. The tests that build files from these chunks, including the ones with deliberately wrong lengths, should pass unchanged. That is the check. No new test is needed beyond confirming that the formatter reports no further diffs.